Every non-null CString allocates a heap block, even for a one- or two-character text. We keep very many short strings, such as names, revisions, users and hosts, so this costs both memory and allocator churn. Short texts should live inside the string object itself, and only longer ones should go to the heap. Callers must not see any difference. Null and empty must stay distinct. Length, capacity, indexing up to the end of the block, ExtendBy, appending a string to itself, copies with their own storage, and moved-from strings becoming null must all behave the same on both sides of the size cut-off.

Today a CString is a raw `mString` pointer plus `mSize`, the size of its block. `Init`, `Clear`, `ExtendBy`, `operator+=` and `operator+` install their blocks through `Adopt`, which deletes the old block and installs a new one. The null string is simply `mString == nullptr`. `Init` copies the source into a new block before calling `Adopt`, because the source may point into our own text. `operator+=` does the same. `operator[]` relies on the whole block being initialised so it can read up to `mSize` without a strlen. So each string, however short, owns one heap allocation.

I want a small fixed byte area, `mBytes`, that holds either the text inline or, in heap mode, a pointer and a size. The last byte carries a mark bit ORed with the inline block size, which lets `IsInline` and `BlockSize` answer from it. When all bytes are zero the string is null, and that keeps null distinct from an inline empty string, whose block size is 1. I store the pointer and size with memcpy rather than a union, so there is no aliasing question. I still need to check that the header pins down how the size's high byte shares index 15 with the mark, ideally with a static_assert. I prefer this to std::string because the class has semantics std::string lacks: a null state, readable slack up to the block end, and `Capacity`.

The awkward part is that an inline block lives inside the object, so "allocate new, then free old" can no longer be a pointer swap. I'll replace `Adopt` with `Release`, which frees any heap block and zeroes the bytes. I'll add `Allocate`, which assumes a null self and returns either `mBytes` or a fresh heap block, and `Take`, which moves another string's bytes in. Where the source may alias our own text, as in `Init`, `Init(s, n)`, `operator+=` and `ExtendBy`, I build into a temporary CString, then `Release` and `Take`. When we are already null, the source cannot be ours, so `Init` writes directly. `Init(int)` and the inline zeroed case rely on `Release` having zeroed the bytes, since `Allocate` does not clear an inline area. `operator+` fills `out`, which starts null, so it needs no temporary.

Other spots that touched `mString` now go through `c_str()` for reads and `Block()` for writes: `ShortenTo`, `ShortenBy`, `ShortenAtFrontTo`, `Replace`, `Set` and `ToLower`. Null checks become `IsNull()`, and `operator[]` bounds against `BlockSize()`. I'm dropping the out-of-line move constructor and destructor here. They have to be redefined over `Release` and `Take` in the header, and `Take` must leave its source null so moved-from strings stay null. A copy must get its own storage and never share a pointer. This probably fits the same push as moving rarely used tree-node fields behind a lazily attached struct: both shrink per-node memory.

Edge cases. Self-append on an inline string reads `c_str()` from `mBytes` while the new text is being built, so the temporary is essential. `ExtendBy` crossing from inline to heap must keep the old text and zero the new room. Its early return compares against `BlockSize()`, which now also works for inline blocks. The `operator=(char const*)` self-check compares against `c_str()`, which for an inline string points into the object.

The test should loop over lengths on both sides of the inline limit (0, 1, 13 through 16, 40). For each it checks `Length`, `Capacity` and `s[n] == 0`, that a copy's `c_str()` differs, and `+=`. It checks that moving leaves the source null, `ShortenBy` plus equality, and move-assignment followed by self-append. It covers `ExtendBy` capacity with a write through `Buffer()`, that `s + "abc"` matches, and that `Init(int)` gives a zero-filled block of the right capacity.